When the selected look in the INI file has something pasted after its 22 fields, the program treats the whole line as unusable. This happens, for example, when a template's row-break flag is appended. The user's font, size, shadow and colours are thrown away, and the first change starts from the default look instead. Such a line should count as the user's look, read from its first 22 fields. The first change should write those fields back alone. A whole line sent as a message should stay strictly checked.

Today Param2Text takes the current line, and if that line does not parse as a full look it rebuilds from the fallback line with the one field changed. The old test lists kLine + "|1" among the bad lines, next to an empty string, a three-field line and a line with a non-numeric font size. So a line with one surplus field is treated exactly like garbage, and the user's real look is lost. The cause is that the current line goes through the same strict parsing as a whole line sent to the host. A length other than 22 is refused there.

I want a lenient reading only for the stored current line, something like ParseCurrentLine. It takes the first 22 fields when there are more and gives the same result as ParseLine on kLine. ParseLine itself stays strict, since a message carrying a whole line must still be exactly 22 fields. I do not want to simply loosen ParseLine, because that would quietly accept malformed messages. I also want Param2Text's result to say whether it came from the fallback, through a fromFallback flag. The caller can then tell when the line is new, which the host-link tests suggest matters: the host hears the whole default look once before the first change. A line that falls back also has to stay a valid line.

The tests should pin down several things. A surplus of "|1", "|1|x" or a bare "|" keeps the first 22 fields, does not set fromFallback, and writes back kLine with only the chosen field changed. ParseLine still rejects the longer line. A line that is still bad, such as a surplus after a corrupted alpha field, falls back with fromFallback set. A valid line never uses the fallback.